A few test sources for the configuration pages, the N6 transmitter pages and the module log have lines that do not match the project's formatting style. Some lines run past the column limit. Some short member templates have their template header and their body squeezed onto one line. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with what the formatter produces, and no test behaviour should change.

In the page configuration test fixture, the helpers `Control<T>` and `UpdateControl<T>` are written with the template header on the same line as the declaration, and `Control` also keeps its whole body on that one line. Several assertions in `AnEntryThatIsNoNumberKeepsThePreviousValue` and `FailedWritesWarnTheUser` also run too wide. One is the `TypeInto` call that fills the OSR path. Another is the `contains` check on the contents of "Dunmere.cfg". A third is the expected error text, which joins the file names of "Uplift.xml" and "Dunmere.cfg". The same drift shows up in the sibling tests for the N6 linearization and output-value pages, in the `PageConfig` test, and in the log test that has a multi-line lambda.

The fix is to apply the formatter's output rather than wrap lines by hand. A hand wrap could keep `Control` as a one-liner, but the formatter evidently wants each template header on its own line with the body expanded under it. Matching its output exactly is the only way a later formatter run becomes a no-op. For long expressions I let it break where it chooses. Sometimes it breaks after an opening parenthesis, and sometimes it moves a `+` operand onto the next line, as in the German "konnten nicht gespeichert werden" message. The break falls between concatenated operands, so the built string is unchanged.

The edge cases are only about meaning. Breaking inside a string literal would alter text, so I break only between tokens. Adjacent literals that already sit on separate lines, such as "konnte nicht " and "gespeichert werden.", concatenate to the same string whatever the wrapping. Each `<<` trace message after an `ASSERT_TRUE` stays attached to its assertion. The multi-line lambda in the module log test keeps its `== 0` comparison on the `::link` result.

Nothing outside the tests needs to change. Probably other test files have the same drift and still need a look. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards produces no further edits.